Every window test sets up its MDI area the same way by hand. It makes a QMdiArea, calls SetMdiArea, usually sets CurrentUser.PrgKey, and afterwards closes each subwindow before calling SetMdiArea(nullptr). Some tests leave out steps. In the seasons tests, the rule-defaults test never closes leftover subwindows, and the PDF test sets the user key itself. I want one shared test helper that installs the area, optionally with a user right, and tears it down fully. The setup and cleanup should then be identical across the window tests, so that no test leaks windows into the next.

Today each fixture owns a QMdiArea member or local and repeats the same steps. SetUp calls SetMdiArea(&area) and usually sets CurrentUser.PrgKey = 10, or kRechtJeder in a few places. TearDown loops over area.subWindowList() closing each subwindow, then calls SetMdiArea(nullptr). In the seasons file, NewSeasonStartsWithTheRuleDefaults only closes its own window w before unsetting the area. SeasonListPrintsToPdf does the full loop. One check-results fixture deletes its subwindows instead of closing them. These small differences are where leaks and order-dependent failures come from.

I'll add a WindowArea test helper, probably a QMdiArea subclass, since that fixture still calls resize and show on it. It will have use(), with an optional rights key that sets CurrentUser.PrgKey, and release(). release() closes every subwindow and resets the global area, and an Ending::Delete option keeps the delete behaviour the check fixture needs. A plain free function would still need the area object declared separately. An RAII destructor would run after members declared later are gone, or before, depending on the order the fixture declares its members. Explicit use/release calls keep teardown where it is now, for example before SetPrinterSystem(nullptr) and before the Pop3 fields are cleared. The plain use() in the rule-defaults test must leave PrgKey untouched, as that test never set it. The check fixture still restores kRechtAdmin after release, so release does not reset the key.

Every window-test fixture switches over and includes WindowArea.h. In the seasons file, both tests replace their manual setup and cleanup. The existing assertions stay unchanged and check that behaviour holds. A useful check is that after release() no subwindow remains and the global area is null, so a later test starts clean.